Two GUI test fixtures, RowStreamTest and ListSizerTest, each carry an identical copy of the code that reads an offscreen list window back as raw pixel bytes. Any fix or change has to be made in both places. Tests should share one definition, so pixel comparisons behave the same everywhere.

Today RowStreamTest::pixels and ListSizerTest::pixels are the same function. Each takes a snapshot of list.window with gtk_offscreen_window_get_pixbuf and returns an empty vector if there is none. Otherwise it copies each row's width × n_channels bytes, skipping the rowstride padding, and then unrefs the pixbuf. Keeping two copies in step is fragile. For example, a change to how padding or channels are handled could land in one and be missed in the other.

GuiTest is already the shared base, and it already has drawn() for tests that read pixels back, so the snapshot code belongs there. I'll make it a static offscreen_pixels that takes a GtkWidget* rather than a List. That way it doesn't depend on the list types and any offscreen window can use it. I'll document that it returns three or four bytes per pixel and is empty when no pixbuf exists yet. Each fixture's pixels then becomes a one-line wrapper, so the tests that call it don't change. A useful check is that the existing pixel-comparison tests still pass unchanged.